The editor settings tests check the current directory in two different ways. One is an inline filesystem comparison against the editor folder; the other is a fixture helper that can only compare against the program folder. The tests should use one shared check that works for any folder. That makes both assertions read alike, keeps them easy to extend, and keeps the test behaviour unchanged.

In OpenSettings I declare a std::error_code and call fs::equivalent(fs::current_path(), m_folder.Path("editor"), ec) by hand to confirm the settings dialog runs from the editor folder. After DoModal, and at the end of WithoutTheEditorFolderTheDialogDoesNotOpen, I call the fixture's WorkingDirIsProgramDir instead. That helper hardwires m_folder.Path(), so it cannot check the editor folder, and that is why the inline copy exists. Other test files, such as the batch, list and command-line tests, also use WorkingDirIsProgramDir.

Rather than adding a second helper just for the editor folder, I turn the fixture method into a static IsCurrentDir that takes the folder to compare against. It keeps the same equivalent-with-error_code behaviour, so a missing path still gives false rather than throwing. The assertions then become IsCurrentDir(editorDir) and IsCurrentDir(ProgramDir()). editorDir is probably already a member of this fixture, and ProgramDir() presumably returns the same path m_folder.Path() did. I need to confirm both, so the checks stay the same as before. Every caller of WorkingDirIsProgramDir in the other test files needs the same rename. The tests should still assert the editor folder while the dialog is open and the program folder once it closes.